The inference tab source, like its neighbours (the resizer and enricher tabs and the splitter/enricher tests), has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the zoomable view header sits at the top and the theme header sits between the prompts and wait-cursor headers. Several long calls are also wrapped inconsistently. I want these files brought back to the shared style so a formatter run yields no changes. That keeps future reviews limited to real edits instead of whitespace and ordering churn. Behaviour must stay exactly as it is.

Right now the project includes in this file are not in sorted order. The zoomable view header comes first and the theme header sits partway down, while engine_client, inference, shell and widgets are otherwise in order. Some calls are also wrapped in a way the formatter would not produce. The browse_button call breaks after its second argument and not after the open paren. The predict call leaves `true` on the continuation line even though it fits on the first one. The "Run Active" warning is split across two lines but fits on one. The finished_signal lambda that shows "Export Success" is a one-line wrapped lambda that the formatter prefers to open as a block. It all reads like hand edits made without rerunning the formatter.

The fix is to run the configured formatter over the affected files and accept its output rather than hand-tune each spot. That is why I let sorting happen within each include block and do not regroup the blocks. The project headers become engine_client, inference, shell/theme, browse_button, prompts, wait_cursor, zoomable_view, in that order. Nothing semantic moves: the same headers, the same arguments, and the same strings, including "Model exported to:\n" and the warning text. The sibling files get the same treatment. In the resizer and enricher tabs, QSet and QGraphicsPolygonItem move into order. In the test file, sys/resource.h gets sorted into the angle-bracket block, which sits after vips/vips8 and its blank line. The long QCOMPARE strings there also get rewrapped.

Reordering includes carries a small risk: a header that silently relied on something included before it would now fail to compile. So the real check is that everything still builds. The existing test suite should pass unchanged, and no new test is needed because behaviour is identical. A second formatter pass producing nothing is the practical proof the drift is gone.